The scoring code mixes two naming styles. Its internal helpers, such as isBlank, weightedRoutine, recordFrom, findPartners and overallTotal, use lower camel case. Its public functions, such as ComputeStandings, BuildRankRecords, RankTotal, SharedRanks and FiguresRoutine, start with a capital letter. Readers and callers have to remember which style each name uses. I want these functions renamed to the lower-camel style, along with the helpers they rely on and the routine-row reader, with every caller and test updated. Behaviour must not change: same weights, same totals, same ordering and the same shared ranks.

Right now the scoring header declares RankTotal, BuildRankRecords and SharedRanks. Its source file builds them from helpers that are already lower camel case (recordFrom, weightedRoutine, overallTotal), plus WeightedPart, WeightedFigures, RoutineBase and ExchangeSortDescending, which are capitalised. Callers see ComputeStandings and FiguresRoutine in the same capitalised form. The split has no meaning; it is drift. The same drift shows up in the database reader db::ReadRoutineRows and the report test helper reporttest::AddEvent, which I am bringing into line in the same pass.

I am doing a straight rename at the declarations and every call site. I considered keeping the old names as thin forwarding wrappers or aliases, but that keeps both spellings alive and the inconsistency never actually ends. All of this code is ours, so it is simpler to fix every call site at once and let the compiler find anything I miss. One spot needs care: BuildRankRecords passes RankTotal by name into ExchangeSortDescending as the sort key. After the rename, that call becomes exchangeSortDescending(records, rankTotal). It should still resolve cleanly as long as rankTotal has a single overload, which I should confirm. ComputeStandings has two overloads, one taking three part scores and one taking two row pointers. Both have to be renamed together, or the tests will stop resolving.

Some names keep their capital for now: FormatScore, ComputeRoutineResult and reporttest::AddDrawRows. I am deliberately leaving them out of this pass rather than mixing unrelated modules into it. They probably want a follow-up. The reader move from db:: to data::readRoutineRows also affects its RoutineRowOrder enum, so Table and AgeGroup must be qualified as data:: at the call sites. Any UI code that calls these functions still needs a look as well.

The tests are the safety net. The standings tests, the rank tab tests and the figures-routine test should change only in the names they call, with every expected value left untouched. The standings tests still check weighted parts such as 14.0, 32.0 and 36.0, and they still check that negative parts count as zero. The rank tab tests still expect shared ranks 1, 1, 3 and 1, 2, 2, 4. The cross-check that the running display matches the rank tab exactly, through computeStandings, buildRankRecords and rankTotal, is the key one, because it shows the renamed paths still agree.